On Linux, a drive whose volume hangs (a stale network mount, say) can stall the gauge, and a drive that has not answered yet shows "0%", as though it were empty. A slow volume should cost only its own figure. Until it first answers, it should show a dash, never a made-up number.

Right now the test fake's FreeSpace answers with a bool: true fills the space, false leaves it alone. Readings treats every false as a failed query and keeps the drive's last figure, which starts at zero, so a drive that never answered shows "0%". Since the volume source is going to ask volumes without waiting, "no answer yet" and "the query failed" have to be told apart. So FreeSpace returns a three-way SpaceAnswer. On kNotYet, Readings marks the drive unknown and the caption shows a dash. On kFailed it keeps the last figure, as it does today. I keep the other cases of the bool rather than, say, zeroing the figure on failure, because losing a good reading to one failed query would be worse.

The fake needs a second per-letter array, answeredYet, which starts as a copy of answering. It picks kSpace, then kFailed, then kNotYet. The test should pin down three things. A drive that has never answered shows a dash. A drive that later answers gets its real figure. A drive whose query fails after a good answer keeps that answer.